In the NF-e data-entry form, the operator cannot delete the last item or clear the NF-e number. The next redraw puts the state's items or number back, because the state only changes on "SALVAR XML". The form should load from the state once, when it opens. After that, whatever the operator types or removes should stay until he saves.

Today `redesenhar` in `EntradaDadosNfePage` checks two conditions: whether `m_produtos` is empty while `m_ctx.nfe.produtos` has entries, and whether `m_nNF` is empty while the state holds a number. If either holds, it queues `_popularDoEstado` through a single-shot timer, guarded by `m_preenchimentoAgendado`. Since the state is written only on save, deleting every item or blanking the number always matches one of these conditions, and the form refills itself. I am dropping that check and the flag. The form should fill once when it opens, and I still need to confirm that path calls `_popularDoEstado`.

Each notification also rebuilds every item card with lambdas bound to indices. I am moving the item list to a `ListaDeLinhas` that redraws only the cards that changed. To support that, `linhaProduto` becomes a const card built from an item, and "Alterar produto" goes through a virtual `alterarProduto`. A `produtosAlteraveis` model flag adds that action for NF-e, while the NFC-e form keeps its delete icon without a tooltip. The per-card object names like `excluirProduto1` change, so tests that look buttons up by name need a look. Tests should pin down that an emptied list and a cleared number survive a state notification.